The generic click label, picture box, image box and similar widgets, along with the artwork helpers, live under the shell layer, although they are plain GUI building blocks. They should sit with the platform GUI code so forms can use them without pulling in shell, and every user should follow the move.

This tutorial/guide source includes "shell/controls.h" and "shell/mainartwork.h". Its codeHelpLabel helper builds an unqualified ClickLabel over a label that guide::Writer has already placed, copying that label's geometry and palette. The matching header forward-declares ClickLabel inside namespace shell and stores labHowToGetTBCode as that type. Once the controls move into platform::gui, the unqualified name no longer resolves from shell code. So I include "platform/gui/controls.h" and "platform/gui/artwork.h", and I spell out platform::gui::ClickLabel in both the return type and the new-expression.

I could add a using-declaration in shell to keep the short name. But the login, register and agent forms are switching to fully qualified names too, and one consistent spelling is easier to grep. The forward declarations in the headers have to move into a platform::gui block to match. Nothing changes in behaviour, so the real check is that everything builds. After that, the help label should still appear where the placed label was, with the same text and a pointing-hand cursor.